In a fresh data folder no own organisation is chosen yet. The cash form still opens its dialog for a new incoming or outgoing operation, and what is typed there cannot be stored. "Приход" and "Расход" should be refused up front with a clear message, and nothing should be saved.

Right now TKassa::newOperation ends the cell edit, points the dialog's DBEdit2 at Kredit or Debet, appends a row to Prov and dates it today, all without checking whether an own organisation exists. Entries belong to the own organisation through the org parameter. With none chosen, the user can fill in a whole operation that can never be stored properly. I plan to give the entry query's post an own-organisation check alongside the existing both-accounts check, which raises EAbort. I'll factor that check into OwnOrganisationChosen(): it shows "Не выбрана своя организация" and returns false. The cash form should call it before the dialog, not rely on the post failing afterwards, so nothing gets typed in vain. On refusal, focus goes back to DBGrid1 and Prov is left untouched.

The test starts on a fresh folder and opens the cash form via N42Click. It clicks both BitBtn2 and BitBtn5, answers the message each time, checks that Prov stays empty, and then closes the form. It ends by verifying that Provodka has zero rows. The journal needs a matching test: an entry typed there is refused at F10, and the form stays open until the entry is dropped.